The navigator's right-hand side only lists the fields of the shown view. To see what SQL a view actually runs, someone has to load the definition elsewhere or read it out of the file. The navigator should also show the shown view's select text beside the field list, in a fixed-width font and ready to copy. It should follow the selected view, use plain newlines, and be empty when nothing is shown.

Today FormCreate puts the view field list form straight into pnlViewFieldHost, so that is the only thing beside the navigator. ShowEntry sets FShownDOD and FShownViewName and refreshes the list. ClearFieldList resets them. I want a tab widget in the host with two pages: the existing field list on a plain page, and a read-only, non-wrapping QPlainTextEdit in the system fixed font. The page titles become German string constants next to the others. Rather than hooking into the field list form, I keep a single ShowSQL helper and call it from both ShowEntry and ClearFieldList. Then every path that shows or drops an entry keeps the text in step. A null entry clears the page. GetSQLSelect produces CRLF line breaks, which I replace with "\n" so the text pastes cleanly. A view without tables probably throws, so I catch std::exception and show the message instead of letting a click fail.

The test loads Mehrfach.dod and checks that the page starts with the Main view's select text. It also checks the text contains no carriage return. After clicking the Orte node the page must change to that view's text, and the two texts must differ so the check means something. Deleting the entry must leave the page empty. The expected text comes from a fresh TnuvDataObjectDefinition with the same view selected and the same newline replacement.